Refreshing a result session's UI summary caches is slow on large sessions. After a save or a mutation, the overview numbers and the per-category numbers are both rebuilt, and each rebuild scans every result group of the session. A session of 200,000 groups therefore pays for that scan twice, and the second scan costs about as much as the first. The refresh should read the session's groups only once. The overview and category caches must keep exactly the same contents they have today, including the zero deleted and missing counts.

RefreshAction currently chains three session-bound statements through RunSessionStatement. The first is an upsert into ui_overview_cache that aggregates result_groups for the session: COUNT(*) as group_count, plus sums of item_count, total_size_bytes, selected_count and selected_bytes, with deleted_count and missing_count fixed at 0. The second deletes the session's rows from ui_category_cache. The third inserts one row per category, built from the same result_groups with the same sums and GROUP BY g.category. The overview and the category pass each do a full aggregation over the session's groups, so on 200,000 groups the refresh costs roughly twice what one pass does.

The overview row is the sum of the category rows. Every group falls into exactly one category bucket, so summing the per-category group_count, item_count, total_size_bytes, selected_count and selected_bytes gives the same totals as aggregating the groups directly. I'll reorder the chain to clear the category cache, rebuild it from result_groups, and then compute the overview from ui_category_cache filtered by session_id. That table holds a handful of rows per session, so the second read is close to free. I could fetch everything in one pass and write both caches from C++. But keeping it as SQL statements through the existing RunSessionStatement helper keeps the binding, error messages and short-circuit chaining unchanged. Each statement still binds sessionId for its placeholders. The overview statement keeps its ON CONFLICT(session_id) DO UPDATE clause and its existing error strings.

I need to check a few edge cases. A session with no groups gives an empty category cache, and the overview must still get a row of zeros. An aggregate SELECT without GROUP BY always returns one row, and wrapping every sum in COALESCE(…, 0) keeps group_count at 0 rather than NULL. That replaces COUNT(*), which gave 0 anyway. Groups with a NULL category still form one GROUP BY bucket, so they are counted. I should still check that the ui_category_cache schema accepts a NULL category, or that categories are never NULL. The column used for selected files in the category table appears to be selected_count, which the overview maps onto selected_files. I need to confirm that name against the category insert's column list. Ordering matters too: the overview must run after the category insert, or it would sum stale or deleted rows. The && chain guarantees that order, and it stops early on failure. If the category insert fails, the overview is not touched.

I don't expect callers to change, because the function signature and its semantics are the same. The benchmarks that measure refresh and paging are probably how this cost showed up. They are being tidied in parallel to share a session-saving helper, and that work is separate from this file.

A test should build a session with groups spread over several categories, including a category with several groups and ideally a NULL category. It should run the refresh and assert that the overview row equals the direct aggregate over result_groups for every column, with deleted and missing counts at 0. It should also cover an empty session, where the overview must exist with all zeros. Running the refresh twice should show the upsert updating rather than duplicating, and category rows not accumulating.